When another program already holds the ALSA device, opening the tone player hangs the calling thread until that program lets go. Opening should fail promptly so the caller can carry on, while sample writes during playback still block as they do now.

DeviceTonePlayer::Open calls snd_pcm_open with mode 0, which is a blocking open. If the device is busy, for example a hw device held by another process, the call waits inside ALSA until the device is freed. Whatever thread calls Open then freezes, with no timeout. The write path that comes later relies on blocking writes to pace the output, so I can't just leave the handle non-blocking.

I'll open with SND_PCM_NONBLOCK so a busy device returns an error right away and Open returns false. Immediately after, I'll call snd_pcm_nonblock(pcm, 0) to put the handle back into blocking mode before snd_pcm_set_params and the writes. If that switch fails I close the handle and return false, the same cleanup the set_params failure already does. A test should check that Open returns promptly with false when the device is held elsewhere, and that normal playback still produces full tones instead of EAGAIN short writes.